The import fuzzer leaves behind a `fuzz-import-*` temp folder every time it runs, holding the base, the report and the UTF-16 copies. Seeds are replayed on every batch of runs, so these folders pile up in the temp directory. The folder should be removed when the process exits. If it cannot be created, the fuzzer should stop instead of carrying on silently.

Right now `dossierEssai()` builds a static path from `mkdtemp` on a `fuzz-import-XXXXXX` template, and nothing ever deletes it. Worse, if `mkdtemp` fails, the lambda falls back to the temp directory itself. The fuzzer would then write its files straight into the shared temp directory. Any later cleanup of that path would be dangerous, since it would target the whole temp directory. So I can't just attach a `remove_all` to the existing fallback.

I'll keep the function's signature and the `const fs::path&` it returns. I'll wrap the path in a small struct whose destructor calls `fs::remove_all` with an `std::error_code`, so a failure at exit doesn't throw. The destructor skips an empty path, and the static local stays inside the function. When `mkdtemp` fails I call `std::abort()`, so the folder that later gets cleaned up is always one we created ourselves. That needs `<cstdlib>` and `<system_error>`. The GEDCOM fuzzer's temp file has the same leak, so it gets the same treatment with a plain `remove`. To test, run a few inputs, exit normally, and check that no `fuzz-import-*` folder is left.